The panel's tests are written against opaque widget names such as "Text1", "Command95", "Label22" and "Timer2", so a reader cannot tell what any check is about without cross-referencing the form. Several tests also reach into the form's private state (TypedCommand, ExpandFlag, the link's stored pressure and send line). That ties them to how the form works inside rather than to what an operator sees. I want the direct-entry and layout tests to read by what each control means and to check behaviour only through the UI, the port and the timers, so the form's internals can be reworked without breaking them.

Today the direct-entry tests drive the panel through literal toolkit names. They type into "Text1", click "Command95" to send and "Command96" to clear, and read the traces from "Label11" and "Label12" and the decoded status from "Label22". Timers are "Timer2" through "Timer4". On top of that they assert on form fields. TypedCommand must equal what was typed. form.link().pressureValue() must be 650. form.link().sendLine() must still be "CR0\r" after Cls. The toggle test also writes ExpandFlag = 1 by hand and later expects it back at 0. Each of these fixes an implementation detail that no operator can observe.

I want one set of meaningful names for the controls, probably in a registry header, panel/ControlRegistry.h, that the layout tests would include as well. The unit fixture and the e2e PanelWindow would share them: CommandText, Send, ClearText, SentTrace, ReceivedTrace, StatusText, ReplyTimeout, TraceClear, DataToggle, SettingsAutoHide, Com and PortSettings. A local alias in each test file would be the lighter option, but the same controls appear across the layout, start-state and end-to-end suites, and one shared table keeps them from drifting apart. The include paths also move: the fixture becomes "PanelFixture.h", and the WireBytes cases at the top need their own panel/WireBytes.h. I still need to confirm that header exists separately from the direct-entry one.

Most of the checks on form state can simply go, because an observable check already covers them. The exact wire bytes prove what was typed, so TypedCommand adds nothing. The "650 hPa" caption already shows the pressure decode. Two checks need a behavioural replacement. After Cls, "the line last sent is still the query" matters because a later reply is decoded against it. So I let 2000 ms pass, deliver "80\r", and expect StatusText to read " Stand by". If Cls had forgotten the sent line, that reply would not decode. For the toggle, ExpandFlag stood for the picture's double-click being armed. I reach that state the way a user does, with keyDown(74, CtrlMask) and a comment saying what it arms. After the toggle I assert that the picture no longer enlarges, through a fixture helper rather than the field.

Some edge cases must survive this. The toggle loop runs over several starting heights, so the key press has to sit inside the loop before each click, or only the first case would test the disarming. The empty box must still send a bare carriage return and show " CR ". Characters above Latin-1 must still go out as '?' and show as " C ? ? CR ". The auto-hide test has to keep its exact bounds: PortSettings is still visible at 4999 ms after the toggle and hidden 1 ms later.

Elsewhere, the layout and start-state tests switch to the same names for their frames, buttons and timer map. The e2e helpers stop reaching into panel.form.timer() and ask PanelWindow whether ReplyTimeout is running. The e2e PowerOn case clicks the button instead of calling link().sendCode directly. PtyPeer moves under tests/support. Other suites may still use the old names, and a search is needed to find them.

The tests should pin down only what an operator or the serial peer could observe: the bytes on the wire, the three captions, the button caption, window height, timer intervals and enabled state, frame visibility, and whether the picture enlarges. None of them should depend on a form member any longer.